The script window's pointer counts are swamped by chance matches. With a banked 16-bit mapping such as gb, any two bytes that happen to form a string's address count as a pointer, even where the banks mean the code could never reach that string. A string can show six pointers when only two could be real. Users want to narrow the count so the numbers point at real text references. They want to be able to count only pointers the banks allow, only aligned pointers, or only pointers that sit in tables with other listed strings. The gb default should apply the bank rule.

Right now ScriptWindow::startPointerCount builds only a PointerFormat from the CountPointers combo. It calls countPointers with the path, the format, the model's offsets and a progress callback. Nothing else reaches the search. So every byte pair that decodes to a listed string's offset is counted. For banked 16-bit mappings that is mostly noise. A value in a switchable bank's window can land on a string in any bank, whatever bank the pointer itself sits in. The status line then says only ", pointers counted as" and the mapping name.

The counting side now accepts a PointerCountOptions. Its search part carries bankOfPointer and aligned, which go through to PointerSearch. It also has inTablesOnly, which keeps only hits that sitsInPointerTable accepts, judged from the slot on either side. My job in the window is to expose these. I add a CountWhich combo ("all pointers" / "pointers in tables") and two check boxes, "Same bank only" and "Aligned". They sit on the same row as CountPointers in an HBox, so the form stays compact. Because the row is no longer a single widget, I can't use the row helper for it. I build the "Count p&ointers as:" label myself and set its buddy so the mnemonic still works. The new "Co&unt:" label gets CountWhich as its buddy. "&bank" and "&Aligned" need to avoid clashing with the existing mnemonics: f, m, o, u.

The bank rule only means something for banked mappings, so I gate it. A takeDefaultBankRule helper reads CountPointers' current data and asks isBanked. It enables SameBank and checks it exactly when the mapping is banked. I call it when the user picks a mapping and when showFile picks one from the extension. The helper must use a QSignalBlocker. Otherwise toggling the box would fire its own recount just before the activated handler starts one. In startPointerCount I only honour the box when it is enabled as well as checked. That way a stale check can't leak into a non-banked count, and the "not counted" entry, whose data is probably invalid, counts as unbanked. Aligned has no such gate. Each control triggers a recount when nothing is running, the same way CountPointers does.

The options are captured by value into the background lambda, next to format and path, so the worker never touches widgets. showCount should say ", pointers in tables counted as" when CountWhich is on its second entry. That way a user reading a low number knows why.

Separately, SaveScript_Click repeats the write lambda that the table and values saves also use. A std::string_view overload of writeFileAtomically now exists beside the callback one, so I switch this call to pass bytes directly.

The test should pin the gb defaults and the other modes. SameBank starts checked for a .gb ROM, and Hello then drops to 2 pointers. Unchecking it brings back 6. Switching CountWhich to tables leaves Hello with none, while Goodbye and World get the two adjacent slots planted at 0300. The status text should end with the tables wording. Going back to all pointers restores the rest of the test. It should also check that the mnemonics still focus the right combos.